The tick handler's tests leave two behaviours unchecked. For the tractor beam, only damaged shields are tried with the draw above 1/3. Nothing shows that shields which are merely lowered, with the same draw, leave the ship unpulled. For the Super Commander destroying a star base, the ship always sits in (3, 5), so only the base at (2, 7) is ever at stake. Nothing checks what happens when the ship is at a different base and the search has to skip it. Both cases need coverage. The lost-base test should also confirm that every other charted base is left alone.

The star-base test in TickStarBase.LostToTheEnemy charts three bases at (3, 5), (2, 7) and (4, 1) and leaves the ship where SetUpTick puts it. The comment says the ship's own quadrant is skipped and the search goes by column, so the base at (2, 7) is the one lost. Each case has a boolean, destroyed. The assertions are hard-wired to (2, 7): HGAL "305", GAL "305", CGAL 0, the message "in quadrant  2 , 7", and the galaxy map cell read as Row(10).substr(8, 3). The other two bases get only one spot check each. Because the ship never moves, the skip-own-quadrant rule is never really exercised.

I want a case that puts the ship at (2, 7). The first base on the chart is then the ship's own, and the next one in search order, (3, 5), should go. To support that, each case needs to say where the ship is and which quadrant loses its base. I will replace the boolean with two Sector fields: ship, and lost, where (0, 0) means no loss. The test sets G.SX and G.SY from the ship field before charting. It derives destroyed from lost.first being non-zero, so the hint-line and double-prompt checks keep working as before.

I could add a separate test just for this scenario. But the draws, the prompt and the message checks are all the same, so one table with per-case expectations is cleaner. I will also move the three bases into a table. Each entry holds the location, the GAL string, the HGAL string, and the string both charts should show once that base is destroyed. The setup loop writes every entry, including CGAL 5123 for each base, not only (2, 7). The check loop then asserts, for every base, either the destroyed strings with CGAL 0 or the untouched strings with 5123. This is stricter than before, because a wrong base vanishing now fails. I use SCOPED_TRACE on each charted base so a failure names it.

The message and the map must follow the lost quadrant. I will build the quadrant text from the integer coordinates, keeping the double space after "quadrant". For the map cell, the old constants fit the rule row y + 3 and column 4x for (2, 7). I will use that rule and compare the cell against whatever HGAL now holds for that quadrant. For (3, 5) that means row 8, column 12. If that layout assumption is wrong for other quadrants, the new case will show it. Beginner and no-Super-Commander cases keep the ship at (3, 5) with no loss.

The tractor beam table gains a "lowered shields" row. It uses the same level and draw as "damaged shields", but the field is 0 instead of -1, and the expected result is not pulled. This pins down that only shield damage counts, and that merely lowering the shields does not change the outcome for the same draw. The row is appended last, so it should not disturb the draw order the other rows depend on. The LostToTheEnemy comment counts its three skipped draws as the volley's, the second pull test's, and the one that puts a base at stake, so I still need to check whether adding a pull row changes that skip count.

The tests should pin down several things. BASES drops to 2 only when a base is lost. Exactly the expected base's charts and CGAL change. Uhura's report names the right quadrant, and the map shows the new HGAL. When the ship sits at the first base, the next base goes, not the ship's own.